Scrolling the mouse wheel over a parameter label moves the value the wrong way: wheeling up lowers the gain and wheeling down raises it. It should follow what the user's finger does. Up (or a swipe to the right) raises, down lowers, and the result is the same whether the system scrolls "naturally" or not. Shift should still make the step ten times finer, and each wheel event should stay one host gesture. The sliders, fader and yaw circle should agree with the labels, so the whole editor feels consistent.

Today the label test pins the inverted behaviour. A wheel event with deltaY 0.5 takes masterGain to -0.6 dB. A following shift event with deltaY -0.5 brings it back up to -0.54. The gain label's wheel sensitivity is 1.2 dB, or 0.12 with shift, and the value moves against the delta. The test also ignores JUCE's isReversed flag and deltaX entirely, so a trackpad user with natural scrolling, or one swiping sideways, gets whatever the sign happens to give.

The fix is probably to flip the sign, undo the reversal when isReversed is set, and fold in the horizontal component. JUCE's deltaX is positive to the left, so a swipe to the right, which is negative deltaX, should raise. The test helper's wheel needs extra arguments for reversed and deltaX, defaulted so existing callers keep compiling. The slider, fader and yaw tests that pass a negative delta to mean "up" flip their signs too, because they share the same convention.

I'm rewriting the label test as a table of cases rather than chained events. The old sequence made each expectation depend on the one before and hid which event was wrong. Each case resets masterGain to 0 with automate and clears the host first. Then it checks the change and exactly one gesture begun and ended. The cases are: up raises by 0.6, shift down lowers by 0.06, reversed up lowers by 0.6, and a rightward sideways swipe raises by 0.6. The failure message prints deltaY and reversed, so a broken case shows itself.